Some chart views are simple: they run the panel and then compute a result from the document. Today the window has no shared way to offer these as menu commands and readouts. Each one needs its own wiring, which makes new simple chart views costly and error-prone to add. The window should be able to show any such view from one common path.

The window class has one dedicated command per view, such as Aerocibo, and showReadout prints whatever text it is given. On the document side, keep returns nothing and is private, and comparedBlock is private too, so a view-specific computation outside Document cannot store a result or ask about the compared block. I want a registration record that describes a view: its tag and how it computes its result. A plain chart then goes through one route. Document::plainChart sets Anzeige, runs runPanel (so a narrowed range refreshes from inside the panel, as the run lengths do), and keeps the result.

Form1 needs a matching plainChart, a registeredChart<i> template indexed by place so each table entry can bind to a menu slot without moc, and registeredReadout, which asks the shown view's registration to read its chart at X, Y. keep should return the kept result, so the window can draw it straight away. It and comparedBlock must become public, and both headers need cstddef for std::size_t. A test should check that a plain chart keeps exactly one result per tag and replaces it on refresh. It should also check that the observer hears about it.